The golden-file test helpers can only read and write files under tests/report/golden/. Tests in other test folders cannot keep their own golden files next to them, so they cannot use the same compare-or-update workflow. I want golden comparison to work for any test folder, and existing report tests should keep working unchanged.

Right now GoldenPath builds KORDEL_SOURCE_DIR/tests/report/golden/<name>.txt with "report" hard-coded. ExpectMatchesGolden calls it, then either writes the file when KORDEL_UPDATE_GOLDEN=1 or compares line by line. That is fine for the report tests. Tests in another folder, though, would have to put their golden files under report/ or copy the helper. I'll add a trailing folder parameter to both functions and default it to "report". Every current call, such as the girder summary and short form cases passing just a name, keeps resolving to the same path with no edits. A separate helper per folder would duplicate the update and compare logic, so a parameter is the smaller change.

The folder string is used as one path component. In update mode, create_directories(path.parent_path()) already makes a missing tests/<folder>/golden directory. Both doc comments need to say which folder is used. A test should confirm that the default still gives tests/report/golden/<name>.txt and that an explicit folder resolves under tests/<folder>/golden/.